The stats tool reports turn counts for each solving method, but nothing gives a sense of how good those counts are. The tool should also offer a near-shortest two-phase solution as a baseline row. It should be selectable as "two-phase" under --window and included by default. Every cube must come out in at most 20 face turns, and the figures must not depend on the thread count.

Today RunMethodStats builds one MethodTally per Method in options.methods. Each worker solves every cube with each method's solver and merges per-thread tallies. MethodTally always dereferences its method to size the stage tallies. The baseline needs no stages and no Method, so the cheapest fit is a tally with a null method and a RunOptions flag that appends it as the last row. A fake Method would drag stage machinery into something that has none. The row is filled by counting the reference two-phase solution per cube held by its centres. The report code then has to handle the null method for the window name, caption and stage list, and the text table must not widen columns for the longer name.

The test pins down what matters. With two_phase set and methods empty, there is exactly one tally, its method is null, all 24 cubes are solved, and the max turns are at most 20. Quarter turns are at least face turns and the stage list is empty. Running with 1 and 2 threads must give the same figures.